The policy form can save a premium that belongs to a different tariff. If an agent picks a genre, then a power, then changes the genre, the premium from the first tariff stays on screen. After choosing the months and pressing CALCULER, the save goes through and writes those wrong amounts. The save should refuse, with its usual "not calculated" message and nothing written, unless every amount it writes matches what the current genre, power, sub-type and months give. Once the agent chooses again in the right order, the save should succeed with the correct premium.

Today the save only checks that the period premium equals the monthly net premium times the months. That test is weak. When the agent changes the genre after choosing the power, the net premium on screen probably still comes from the first category's tariff. Choosing the months multiplies that stale net, so the product check passes. The record then goes into principal with the wrong tariff's premium, tax, FGA and totals. I want the staleness check to recompute the whole pricing from the record's category, power, bracket label and months. It should call the premium stale whenever any written amount differs: net, prime, taxe, fga, pca, coutpolice, primetotal or sommefact.

The code suggests another fix: clear the premium fields in the UI whenever the genre changes. I prefer the check at save time. A UI reset only covers the one sequence I know about. Checking at save time also covers typed or hostile values in the power, category, bracket or months fields, and an invoice that was never recomputed. The pricing has to follow the order the form uses: genre, power, sub-type, months, then CALCULER. Two- and three-wheelers rate the tax and FGA by the chosen sub-type's bracket, not the power's own. A power with no bracket in the category, months that are not a positive number, or a label that is not the power's bracket all give no price, so they count as stale.

In this test file, loadedPolicyIsPricedAgain defines pickGenre, pickPower, chooseMonths and periodGroup as local lambdas. The new test needs the same steps, so I am making them private members of AgentDayTest. QVERIFY inside a void member still just returns from the helper, as it did from the lambda. periodGroup is const, so child<> must be callable from a const member. That still needs a look, but the declaration `periodGroup() const` suggests it already is.

The new test, premiumFollowsTheLastChoices, fills the ordinary form. It leaves out the agent id, credentials, the period amounts and LESF, so the pricing comes from the choices alone. It picks V.P, power 9, then CAMIONNETTE, months 12, and presses CALCULER. The save must show exactly one box whose text contains "CALCULER". The policy tables must be unchanged and no jobs recorded. Then it picks power 9 again, months 12, and CALCULER. The save must show ENREGISTRER and write prime 119640, primetotal 139151 and tranchef 8a10 in principal. That pins down both the refusal and the recovery path. It also shows that the corrected amounts are the tariff's, not just any consistent product.

Other tests have to move with this. The hostile field test now expects the same refusal for junk in CBP, CBCG and CBTF, as it already did for CBNM. It shares that text as one constant. The eight-character power that used to save now also gets the refusal. The nine-character one still gets the length refusal first. In the issuance tests, the first-issue row's invoice totals change from 63810 to 63415, the value the tariff gives. The round-trip test can no longer type -17 into LESF, because the invoice must match the computed total. It expects 63415 in primetotal and sommefact instead.

The existing loadedPolicyIsPricedAgain keeps its behaviour. It only calls the helpers as members now.